Every place that reads or writes a product setting names it with its own string literal, such as "SwitchComm" or "SwitchBaud", and builds its own registry path. The serial settings reader does this for the port, device, baud, parity, bits and stop values, and it also repeats the names in its error messages. A misspelt name fails silently, and renaming or moving a setting means hunting through every module. We want each setting named once, in one shared place, so that readers, writers and messages all refer to the same definition and cannot drift apart.

Today the serial settings code reads its six values through readProductValue, passing string literals: SwitchComm, SwitchDevice, SwitchBaud, SwitchParity, SwitchBits and SwitchStop. In parse, each failure is reported through a small helper, invalid, which takes the setting's name as a QString and formats "%1 \"%2\" is not a serial setting". All of these names but SwitchDevice are therefore typed twice in this file, once for reading and once for the message. Other modules do the same thing with their own literals and with productKeyPath. Examples are the monitor's version and MonitorBar, the database upgrade's DBType, DefaultSQLPass and DBIP, and the installer's defaults and secret names.

The cause is that nothing owns the list of settings. The shared settings header is meant to do that. It gives a Setting enumeration and a Settings namespace with name, text, keyPath, isOn and definition. I switch this file over to it. Settings::text(Setting::X) replaces readProductValue with a literal, and invalid takes a Setting and asks Settings::name for the text it prints. I could keep the QString parameter and pass Settings::name at each call site. Taking the enum is better, though, because a caller then cannot pass a free-form name that is not a real setting. The include changes from modReg.h to Settings.h, since nothing here needs the old helpers any more.

The messages must not change. As long as Settings::name returns the same spelling as the literals it replaces, a user still sees text such as SwitchBaud "x" is not a serial setting. I need to check that the definitions table spells these names exactly as before and keeps them under the key the old product helper used, or existing installations would read empty values. SwitchDevice is read but never reported as invalid, so it only needs a definition. Whether Settings::text returns a null or an empty string for a missing value matters to the parsing. The parser trims and converts each value, so either one should fail the same checks, and a missing comm value still ends in the SwitchComm message as long as the device path is empty too.

The other modules move in step: the monitor startup, the database upgrade, the installer's registry defaults, and the secret-defaults writer, which now loops over SecretSettings rather than its own name list. Any remaining users of modReg.h still need a look before that header can go.

Tests should pin parse's behaviour. A comm of "0" or a non-number is rejected with the SwitchComm message. A parity letter outside the table, data bits outside 5 to 8, and stop bits other than the accepted forms each give their own named message. A valid set yields the /dev/ttyS device numbered one below the comm value, and the joined lineSettings string. A read test against stored values would confirm the names resolve to the same stored entries as before.